Award certificates print one per leader, in straight standings order, and can only say "1st", "2nd" and so on. Withdrawn racers still receive placing certificates, and there is no way to print certificates for the winners of a group or of a final round. Certificates should follow a chosen set of awards, with place text such as "1st Tigers" or "1st Finals". With the default choice they should cover only racers still in the race.

Right now CertificatesOf walks the first min(RacerCount, Leaders.Items.size()) leaders. It labels each one with OrdinalText(i + 1) and looks up the car by CarIndex, with its own bounds checks. It never looks at Withdrawn, and it has no idea of groups or rounds. I want the certificate set to come from the award selection that the awards code already builds. So the function will take an AwardChoice, iterate SelectAwards(race, choice), and take the place text from AwardPlaceText, passed through ToDisplayText so it renders the race's 8-bit text like the names do. That keeps one definition of who gets which award, instead of growing a second copy of the ordinal and withdrawal logic here. I will defer to SelectAwards for whether withdrawn racers are left out under the default choice.

The car lookup moves to CarAt(race, award.Car + 1). I am assuming award.Car is zero-based, like CarIndex, but I should check that. When the lookup returns nothing, the names stay empty, just as they do today. The header needs to default the choice so existing callers keep compiling, and its comments need updating. Tests should cover three things: the default choice skips a withdrawn racer, group and final awards produce the expected Place strings, and an award with an out-of-range car prints empty names.